Output-file records need fixed-width numeric fields. Today, when a value's fixed-point text is wider than its column, or the value is not finite, a record can show a number with its sign or leading digits cut off. Such a field should fill with asterisks so nothing misleading is printed. Separately, edit-file code needs a public way to read an entry field: "a", "a-b", or "a.b" when the dot marks a range.

At present the header offers split_entry_and_value and parse_digit_string for edit-file lines. There is no exposed way to parse the entry field alone. parse_entry_range exists in the implementation, so I expose it through a thin parse_entry_field wrapper. Its declaration documents that a non-entry or a high-to-low range returns false with first and last at 0. That contract still needs a look against parse_entry_range itself.

For records, the measure-file writer needs right-justified fixed-point columns. I build on real_to_fixed_text rather than formatting anew, so the text matches what it already produces. I render into a 14-column scratch string, clamp d to 0..9 for the "(F.d)" format, and count the non-blank width. If the text starts with '*' or needs more than w columns, I append w asterisks instead of truncating. A w of 0 or less appends nothing. Tests should cover exact fit, overflow by one column, negative values, NaN and infinity, and d outside 0..9.